Files on the PC side whose names are not UTF-8, such as names written in Windows-1252, are a problem today. They may be listed, but acting on them from the lists goes through the displayed text and not the name on disk. Loading one on the CSV page, opening it in the text editor, deleting it, or entering such a folder can miss it or hit the wrong file, most of all where two different names look the same. Every action taken from the local lists should reach exactly the file or folder that the chosen row stands for, while the lists keep showing the names readably.

The local list handlers work with text. DirectoryListBoxPCChange and DirectoryListBox1Change read Directory() as a QString and push it into the other lists with SetDirectory. Delete1Click and the other delete handlers look up a path with PathOf(item->text()). DeleteAll1Click walks Names(), and DeleteLocal hands a QString to QFile::remove. Each of these turns the display text back into a path. For a name in Windows-1252 that round trip does not give back the original bytes. Once the list shows such a name readably, it can also look exactly like a different UTF-8 name beside it, for example two files both shown as "261201 Größe.csv". A lookup by text then cannot tell which one was meant.

Re-encoding the shown text with the local codec is no fix. The readable form is the result of a guess, and several byte strings map onto the same text. A file whose name really contains U+FFFD also has to stay apart from one whose bytes merely failed to decode. So each entry has to carry its bytes. The handlers should ask PathOf for the item itself, the folder lists should hand each other their folder as a std::string through Folder and SetFolder, and DeleteLocal should unlink that byte path. LocalDir still gets the readable Directory() for display only. The editor opener also has to accept a byte path. A path that is not valid text can go to the opener as a file URI whose percent escapes keep every byte, while the message still names the file readably. The "Cannot write" message on the transfer side probably moves to the full path for the same reason.

Several edge cases matter. Names that look alike must keep a stable order, by their bytes, so the UTF-8 name (leading "\xc3") sorts before the Windows-1252 one ("\xf6"), and row 1 really is the Windows-1252 file. Delete must remove exactly the selected rows: the Windows-1252 file and the U+FFFD one go, and the UTF-8 twin stays. Delete All has to walk the items rather than the names. Entering a Windows-1252 folder must change the working directory to its real bytes, both folder lists must follow, and making a new folder inside it must land there.

A test here has to exercise every way back from the lists. It should write a Windows-1252 file with two records, its UTF-8 twin with one, a plain file, a file with a real U+FFFD in its name and a Windows-1252 folder. Then it should check that both file lists show the four names readably, with the twins shown alike, and that PathOf gives the byte paths in byte order.

Next, the test should double-click row 1 on the CSV page and expect no message, a grid of three rows (the header and the two records, which proves the right twin was loaded) and a readable vFileName. A double-click on the transfer page should hand the editor exactly the Windows-1252 path.

Finally come the deletes, with the disk checked through access() rather than through Qt. The test should then activate the folder entry, compare Folder() on both lists and getcwd with the byte path, check LocalDir's readable text and the file list inside, and press MkDirPC. For clean-up it has to chdir back to root and remove the folder with std::filesystem::remove_all, because the fixture's Qt-based clean-up takes names as text and probably cannot reach bytes that are not UTF-8.